The temporary-file marking and the sweep of leftovers from ended processes still go straight to the system. They list folders, read and write the extended-attribute mark, and create the root folder without passing through the file-system interface that the writer's other steps use. Because of this, a test cannot make those steps fail or end the program in the middle of them. Pread is also missing from that interface. All of these steps should go through the same replaceable calls, with the real system versions behaving exactly as the system calls do, so the fault-injection tests can cover them.

Today the helpers that mark and sweep temporary files, mark_temp_file, is_marked_leftover and remove_stale_temp_files, call ::fstat, ::fsetxattr, ::fgetxattr, ::openat and ::fstatat themselves. The listing in the sweep probably uses dirent directly as well. I am moving those callers onto DestinationFs. The interface header gains declarations for list_names, read_attribute, write_attribute, make_root and read_at. The faulty test wrapper gets matching FsCall entries, with a static_assert that the name table keeps pace. That leaves this file to provide the system implementations, so the includes move here: dirent.h and sys/xattr.h, plus filesystem and system_error for the root.

Most of the methods are thin wrappers. read_attribute and write_attribute are fgetxattr and fsetxattr with flags 0, so write_attribute creates or replaces. read_at is pread wrapped in posix::retry_on_eintr, like read. list_names needs more care. I open "." relative to dir with O_DIRECTORY | O_CLOEXEC rather than calling fdopendir on dir itself, because fdopendir takes ownership of the descriptor and shares its offset, and the writer's held folder descriptor must stay untouched. If fdopendir fails, I close the new descriptor while keeping errno. readdir returns null both at the end and on error, so I clear errno before each call. Names other than "." and ".." go to the callback while the stream is still open. After closedir I restore the saved errno, so a mid-listing fault reports -1 after the earlier names have already been delivered, as the header comment promises. For make_root I use std::filesystem::create_directories with an error_code. A folder that already exists yields no error, and a failure is mapped back to errno so it fits the -1-with-errno convention.

Tests should pin down the following. The faulty wrapper can fail each new call, and a failed mark leaves the file unmarked but written. A failed listing or attribute read proves nothing and removes nothing. list_names skips the dot entries and leaves dir's own offset alone. make_root succeeds when the root already exists.